Every word the program says on its own side is fixed in Chinese. That covers hotkey notices, import refusals, the file chooser's title and buttons, and the message shown when the main window cannot be made. A user who does not read Chinese cannot understand any of them. The program should speak either Chinese or English. By default it follows the system's language, and the user can pick one in the settings. The choice is stored with the other settings and takes effect at once. The page needs to know both the language in force and the user's own choice, so it can show the setting and match its own words.

Today the settings code builds its notices out of Chinese literals. takenText, refusedText and noKeyText are written that way. So is the unreadable-hotkey problem in configured, and so is the "；" used to join one notice to the next. The file chooser is called with a Chinese title, the import refusals are Chinese strings, and the start-up failure message is hard-coded too. Nothing can change these. The cure is to route every such word through a single table of texts that can be switched between zh and en, and have the settings decide which one is in force.

The settings file is a flat JSON object, so the choice fits as one more member, "language", which holds "zh", "en", or is absent or "" to follow the system. I keep reading and storing it in this header's module beside the other settings. I also add a call the shell makes right after setRunDirectory, since the settings file cannot be read before the data folder is known. That start-up call has to come before the host is initialised and before any notice is built, because the hotkey problems are composed in startHotkey. getSettingsReply then reports two values. "language" is what is in force, always zh or en. "languageChoice" is what the user stored, and "" means the system's, so the page can tell "follow system" apart from an explicit pick. setSettingsReply accepts "language" and must apply it immediately. Errors it returns, such as an unrecognised hotkey, come out in the new language.

The file chooser needs its button, cancel, all-files and programs labels translated as well. I expose one helper that builds those words from the current language, with the accept label as a parameter so different callers can name the button. This saves each caller from assembling them by hand. The separator between joined notices also becomes a text, because the Chinese "；" is wrong in English. I fold it into one joined helper rather than repeating the ternary in every case.

A test should walk through the choices en, zh and "". For each one, getSettings reports the right language in force and the stored choice. A refused hotkey's message should start in the matching language: "Unknown hotkey "Q"" for en, the Chinese wording for zh. With "" the program falls back to whatever language::systemIsChinese reports.